Each piece of the app that needs "now" takes its own injected clock: the main window has an option for it, the alarm manager has another, and the alarm history dialog has a setter. Tests have to wire every one of them, and any part they miss, or any window created indirectly, reads the real wall clock. The main window tests should fix time once for the whole process, move it forward mid-test, and have every part that reads the time see the same value. The main window's own clock option goes away.

Today the main window test keeps a `QDateTime m_now`, resets it to T0 in `init()`, and passes `options.Now = [this] { return m_now; }` into `TMainWindowOptions`. `TfrmMain::Now()` returns that function's value, or `QDateTime::currentDateTime()` when it is empty. The tests then move `m_now` to drive the auto-update notice, the tool window reopen guard and the activation hide time. That lambda reaches only what `TfrmMain` itself reads. The alarm manager built from `options.Alarms` has its own `Now`, and `TfrmQueryWarnMessage` has its own `SetClock`. A test of the main window therefore controls only part of the process's idea of time.

The cause is that the clock is a per-object dependency instead of a process one. `platform/Now.h` offers a process-wide `Now()` and a `TTestClock` that a test holds, with `Set` and `Time`. I am removing `Now` from `TMainWindowOptions`, along with `TfrmMain::Now()` and its `m_now`. The alarm manager and the query dialog lose their own clocks too, so every reader goes through the same source. I could keep the option and thread it down into `options.Alarms` and into each dialog, but that is the plumbing that already drifted. It also leaves any window made deep inside the app on the real clock.

In this test the clock becomes `std::optional<TTestClock> m_clock`. `init()` emplaces it at T0 so each test starts from the same instant. `cleanup()` first resets `m_main`, then the clock. The order matters: the window and whatever it owns may still read the time while being destroyed, so the test clock has to outlive them. Resetting it afterwards probably puts the process back on the real clock, so nothing leaks into the next test. A plain member would live for the whole test case and could not be released between tests the same way, which is why I use the optional. `Make()` no longer sets any clock. The time changes become `m_clock->Set(...)`, and the activation check compares `ToolsHiddenAt()` with `m_clock->Time()`.

Elsewhere, the alarm fixture gets a day-number wrapper around the test clock so its existing `now +=` style keeps working. The query dialog tests hold a test clock before constructing the window, because its pickers read `Now()` on first show. I still need to check the rest of the code for any caller of `TfrmMain::Now()` or `SetClock` and point them at the process `Now()`. I also need to confirm that nothing reads the clock from a global object that outlives a test.

The tests should keep pinning the same behaviour. After `WM_AUTO_UPDATE` at T0 the notice reads "…2分钟". At T0 plus 150 seconds the minutes part is gone. A click at 300 ms after hiding is ignored, while one at 600 ms reopens the tool window. Closing with "X" at T0 plus 10 seconds records exactly that time, and a later activation at 800 ms records the clock's current value. These pass only if `TfrmMain` really reads the shared clock, which is the point of the change.